The in-app help window shows the user guide pages without the guide's own styling. The pages link their style sheet for web browsers, but the help browser ignores that link. The guide should look the same in the help window as it does in a browser.

THelpWindow puts the guide pages in a QTextBrowser whose search path is ":/guide". The pages link guide.css, which is enough for a web browser. The help window shows them without that styling, so it probably does not apply the linked sheet. I could inline the style into every page, but that would split the pages between two audiences. Instead I read ":/guide/guide.css" once when the window is built and set it as the default style sheet of the browser's document. Every page then gets the same rules and the files stay as they are. If the resource does not open, the window should carry on unstyled rather than fail, so the read is guarded by a successful open.

It is still worth checking that whatever subset of the CSS QTextDocument supports gives a sensible result. To pin this down, the page-image run should take a picture of the help window opened on topic 61, named "HelpWindow". The test's expected list of images should then include that name after "TImportHelp".